Today a person's profile has to put every score on one scale, set for the whole battery. Real score reports often mix scales, for example index scores for composites and scaled scores for subtests. Users then have to convert scores by hand before entering them, and that invites mistakes. Each test's score should be readable on its own scale, with the battery's scale as the fallback, and the scales actually used should be reported.

At the moment EvaluateProfile passes input.scale to ScoreToZ for every test, so one ScoreScale governs the whole profile. ProfileInput now has a per-test list, scales, whose entries are optional. I'll add a small helper, ScaleOf, that returns the test's own scale when one is given and input.scale when it is not. The helper also falls back when the list is short, so it never indexes past the end. EvaluateProfile already checks that scores and names match the test count k, and I'll add the same check for a non-empty scales list, throwing invalid_argument. An empty list still means "all on the battery scale", so existing callers behave exactly as before.

The scale used for each test gets recorded in result.scales, alongside scores and names. Output can then report it. The tables code lists per-test scales only when one of them differs from profile.scale, so uniform profiles keep their old fields. I'm keeping result.scale as the battery scale rather than dropping it, because the existing output still reads it. Tests should cover these cases: a mixed profile where, for example, a T score and an index score give the expected z values; a missing entry falling back to input.scale; a scales list of the wrong length throwing; and an error report naming the right test when a score is invalid on its own scale.